The table layer's error messages come out in English, while the officers using the station work in Polish. A failed open, a wrong password, a full disk, a locked or damaged table file, a refusal to encrypt: all of these reach the operator partly or wholly in English, often as the database engine's raw wording. The errors raised when opening and using table files should read in Polish, with common engine failures described in plain terms. Unusual engine failures should still show the engine's own text so the cause is not lost.

Right now the connection code builds its error text from two sources. One is fixed English phrases: "cannot open the table file", "cannot set the table key", the refusal when `PRAGMA cipher_version` answers nothing, and "wrong password, or the file is not a table" for `SQLITE_NOTADB`. The other is `sqlite3_errmsg`, which `Fail` appends for every other code and the constructor uses when `sqlite3_open_v2` fails. If the open leaves no handle at all, the constructor falls back to "out of memory". Even with the fixed phrases translated, the second half of most messages would still be the engine's English, such as "database is locked" or "disk I/O error".

I can't translate `sqlite3_errmsg` output; it is free text. The result code is stable, though. So I'll add a small helper in the anonymous namespace that switches on `sqlite3_errcode(db)` and returns a Polish phrase for the codes an officer can act on. BUSY and LOCKED both mean another program holds the table. The others are FULL, IOERR, CORRUPT, READONLY, CANTOPEN, PERM and AUTH together as missing permissions, and NOMEM. Anything else returns `sqlite3_errmsg(db)` unchanged. I considered dropping the engine text entirely for unnamed codes, but then a rare failure would reach support as a bare "nie można otworzyć pliku tabeli" with no cause. Keeping the engine's words for codes the station doesn't name is the better trade. The helper returns `std::string`, so the file needs `<string>` included explicitly.

`Fail` keeps its structure. `SQLITE_NOTADB` still gets its own wording, now "błędne hasło lub plik nie jest tabelą". Every other code goes through the new helper, and `SQLITE_CORRUPT` must still throw `EDamagedPage` rather than plain `EDatabaseError`, because callers probably tell damaged pages apart by type, not by text. The constructor's null-handle fallback becomes "brak pamięci", matching the helper's NOMEM wording. `Configure`'s two fixed messages are translated in place.

One edge case needs a look. The switch only matches primary result codes. If extended result codes are ever turned on for these connections, `sqlite3_errcode` would return values like an IOERR subcode. Those would silently fall to the English default, so I should confirm they are off or mask the code with 0xff first. On the failed-open path, `sqlite3_open_v2` usually still leaves a handle, so the helper can read its code before `sqlite3_close_v2`. The existing order, with the message taken before the close, already allows that.

The same switch to Polish runs through the neighbouring table code. That includes the file checks in the open routine, the folder lock, the job tables, the session's transaction errors and the field-structure parser. Their texts, except the transaction table-count message and the single auto-numbered field message, are meant to read in one voice with these. I also need to search the tests, and any code that matches on message substrings, for the old English phrases such as "wrong password" or "cannot open the table file", since those matches would now break.

Tests should pin several outcomes. Opening a nonexistent path without create gives the Polish open prefix followed by the CANTOPEN phrase. A wrong key on an existing encrypted file gives the NOTADB wording. A deliberately corrupted page still raises `EDamagedPage`, now with "plik tabeli jest uszkodzony" in its text. A second writer holding a lock yields the BUSY/LOCKED phrase. Finally, a plain SQL error such as a bad statement through `Prepare` still carries the engine's own message, which shows the fallback path is intact.